When a page file given with a leading "/" is missing, the wizard's command line only reports it if the letter after the slash is not S, C, P or D. A path such as "/Data/fax.tif" or "/Scans/fax.tif" is silently read as a document-text or paper switch. Such paths should be reported as missing files, while real P and D switches whose values contain a "/" keep working.

Today ParseWizardCommandLine treats every "/" argument that names no existing file as a switch. It records the argument in m_strMissingPath only when its second character is not one of S, C, P or D, and even then it still hands the argument to ParseParam. So "/Data/fax.tif" becomes a D switch instead of a missing page file. The simplest fix would be to treat any word with a second "/" as a path. But printer names and document texts can contain a slash, as in "/PFront/Desk" or "/DQ3/Q4 plan", so that rule would break them. Paper and compression names probably never hold a "/", so for S and C a second slash is enough to call the word a path. For P and D I treat it as a path only when it is the last argument and no page file came before it, because that is where the driver puts the page file.

A word judged a missing path should be skipped rather than parsed. Only the first such word is kept. Dash switches like "-D/home/ann/report.txt" stay switches. I also need to update the m_strMissingPath comment and the function comment in the header. A table test should pin down these cases: S and C paths, P and D values with slashes that are not last or come after a file, a D path in last place, the first-named rule, and that "/Dx" as a short D is still ignored.